When the metafile canvas records a pen move, the move is written to the metafile as soon as MoveTo is called, before any pen or brush chosen afterwards. Some readers tie a move to the objects selected after it, so the lines that follow come out wrong. The move should be written just before the drawing that starts from it, after the pen that drawing uses.

Right now MoveTo calls MoveWritersTo(TPoint(X, Y)) while recording, so a move record goes into the output at once. ArcTo does the same after its path: it reads GetPenPos(), aborts the path and writes a move to that end point. In both cases the move comes before any later SelectObject of a pen, and readers that bind a move to the objects selected after it then misrender the next segment. I want the move deferred: MoveTo only updates the base canvas pen position, and ArcTo clears FWriterPos so the writers' position is unknown.

This relies on the drawing calls, such as LineTo, comparing FWriterPos with the pen position and writing a move first when they differ or when FWriterPos is empty. I still need to check that every drawing path that starts at the pen position does this. A test should record MoveTo, then a pen change, then LineTo, and assert that the move record comes after the pen selection. It should do the same after ArcTo. It should also check that a MoveTo with nothing drawn after it writes no move at all.